The match scope currently works out static facts about rules itself, and does so lazily. These facts include which meta-variable names a rule reads, whether it searches, whether it is free of captures, whether a utility can never match, and whether a stop rule needs no evaluation. Each new scope starts with empty caches, so every scope repeats the same analysis of the same rules, and the scope class mixes per-scan memo state with rule analysis.

I want this analysis to belong to the rule. It should be computed once and shared by every scope that evaluates that rule. A scope should only read these facts.

Today MatchScope answers several questions about rules. names_of gives the sorted meta-variable names a rule may touch. searches and env_free say whether a rule holds relations or utility references, and whether it touches any capture. never_matches, can_match and stop_needs_no_evaluation cover utilities that cannot match and stop rules that need not run. Every answer is cached in a map on the scope: names_, never_matches_, may_match_, contexts_, stops_unevaluated_, searches_ and env_free_. There are also single-entry "last query" shortcuts and the counters analysed_rules_ and context_rules_analysed_. None of these answers depends on the tree, the node or the bindings. They depend only on the rule and the utilities it reaches.

The cost is that a scope is usually made per scan, as scan_as_alone does with its one scope. So the same analysis runs again each time. It also means the hot paths pay a hash lookup per question. Examples are match_utility_once asking never_matches, searches and names_of one after another for the same utility, and Search caching names and env_free in three mutable fields. The analysis is a property of the prepared rule, so it should live there. MatchScope should take a reference to it and never compute anything.

I give MatchScope an explicit constructor that takes a const RuleAnalysis and keeps a pointer that is never null. I drop the default constructor so no scope can exist without facts. The scope exposes analysis(). keying becomes const and reads analysis_->names_of. The static keying_with stays for callers that already hold the names. NameList moves out with the analysis, into rule/analysis.h, which this header now includes. All the analysis members, their caches and the private helper analyse_contexts leave the class. The comment must say the analysis outlives the scope, since only a pointer is stored.

An alternative is to keep lazy caches but share them through a mutable object. I prefer a read-only analysis handed in from outside, because a const scope can then read it and several scopes can use it without any write. Per-rule facts come back as one struct, RuleFacts, with names, searches, env_free and never_matches. Callers such as match_utility_once and Search::inner_facts then do one lookup and read several fields. They no longer make several map probes.

Callers change with this. PreparedRule probably carries the analysis as a pointer, since the tests write *rule.analysis. The convenience entry points match_rule_at and match_rule_with_env have only a bare Rule, so they build one with RuleAnalysis::of_rule for the call. That brings back per-call analysis on those paths. It is acceptable there because they evaluate once. stop_rule_matches now asks the analysis for searches and stop_needs_no_evaluation. Anything else that read analysed_rules() or context_rules_analysed() from the scope needs a look, since those counters no longer live on the scope.

A few edge cases matter. The analysis has to cover every rule the scope may be asked about: utilities, ofRule rules, stop rules and rules under not, including local utilities resolved later. A lookup for a rule it never saw must not silently give wrong facts. The opaque case still passes null names, so keying stays conservative for utilities with constraints or transforms. Tests should build scopes from the prepared rule's analysis. They should check that never_matches answers the same through the analysis as before for the utility cases. Memo behaviour should be unchanged: kept evaluations, kept answers and bound words stay within their current limits, and scan results still equal the reference results.